Pinned setups vanish whenever the app is closed. A user who pins a few lens and aperture combinations, and maybe renames one to something like "Portrait lens", finds them all gone on the next launch and has to rebuild them by hand. Pins should be kept across runs, along with the user's other saved data. Names and every setting should come back exactly as they were, so the comparison in the details panel looks the same after a restart. Renaming or removing a pin should be kept too.

Right now `pins` lives only in memory. `PinLiveSetup` appends the live `ShotSetup` under a generated name such as "50 f/1.4", `RenamePin` swaps the name after the prompt, and `RemovePin` erases an entry. Each of them then calls `OpenDetails`. None of them writes anything out, so a restart loses every pin. The bag already persists the user's things. I plan to store pins there as `bag.pins`, which means the bag needs a pin record with name, focal length, aperture, distance, sensor width and circle of confusion. Making that record, and reading and writing it in the bag file, is work outside this file that I still need to check.

I want every mutation to rewrite the bag at once, rather than saving on exit, so a crash cannot lose pins. A small helper will rebuild `bag.pins` from `pins` and call `WriteBagFile`, and each of the three mutators will call it. Mirroring the whole list each time is simpler than patching single entries, and the list is small.

Loading happens through a function that refills `pins` from `bag.pins`. It stays within `kMaxPins`, so a hand-edited or older bag holding more entries cannot go past the limit the UI allows. It probably needs calling from panel setup, and `InitPanel` should be checked for that. A test should pin, rename, clear `pins`, and rerun `InitPanel`. It should then expect exactly one pin, with its name and every field equal to the last digit, followed by a live comparison to confirm the panel still renders.